Tests that check what the player is told still reach into process-wide switches. They install a global message hook, and in other suites they also fake today's date, the date separator and the screen facts. Each test has to remember to undo these in TearDown, and a missed reset leaks into the next test. The artwork loader and the windows should receive the desktop services they use (message boxes, screen facts, date) from their caller. A test can then hand in a local fake that records messages and needs no cleanup.

Right now LoadArtworkTellingPlayer takes only the folder path and the TScreenFacts. It reports missing files through whatever message hook is set globally, so the ArtworkFolder fixture needs a TearDown that clears it with SetMessageHook({}). The same pattern repeats in the config-home, form, paychart and borrow fixtures, and some of them also reset SetTodayForTesting, SetDateSeparatorForTesting and InjectScreenFacts. These are global switches, so the tests quietly depend on each other's cleanup.

I want a single desktop object that the code takes as a parameter, with a test fake, TFakeDesktop, whose Answer callback records messages and whose Date and Facts fields can be set. I prefer this to keeping the hooks and only tightening their cleanup, because passing the object makes the dependency visible in the signature and ties the fake's lifetime to the test's scope. So LoadArtworkTellingPlayer gains a desktop argument. TPaychart, TBorrowC and TForm1 take one too, and TBorrowC reads the screen width from the desktop's facts instead of taking a bare 800. Every caller of these signatures has to be updated, and the production code probably needs a real desktop that wraps the existing message boxes.

The test in this file should still establish two things. With only Inter.bmp present on an 800×600 screen, AllRequiredFound is false and the player gets exactly one message however many files are missing. Once the small normal set is in place, a second load with the same fake produces no messages. The fake lives inside the test, so the fixture's TearDown can go away entirely.